The option lookup in the command-line parser spells out the option table's type by hand, so any change to how the table is declared breaks or misleads this code. The lookup should follow the table's own type and compare words as strings, with unchanged matching behaviour.

Today FindRow takes the table as a std::array of OptionRow sized by OptionTable().size(). That repeats a fact the table already owns, and it is the only reason this file pulls in the array header. If the table becomes another container, changes element count logic, or returns a reference, this signature stops matching. Taking the parameter as const decltype(OptionTable())& ties it to whatever OptionTable returns. Reference collapsing keeps this a const reference when OptionTable returns by value or by const reference, though a non-const reference return would leave it non-const. The range-for over rows works for any iterable table, so the array header can go. Word matching also passes c_str() into platform::EqualsIgnoringCase. I want to pass the std::string values directly, which probably needs a string or string_view overload there. I still need to check that it exists and still ignores case.

The matching rules themselves stay as they are. A kIgnored row matches when the word contains row.words anywhere. Other rows match any name from WordsOf case-insensitively, and a word with no matching row yields nullptr. One difference is that a C-string comparison stops at an embedded NUL, while a length-aware one might not. Command-line words should never contain one, but that is worth a thought. Tests should pin mixed-case spellings of each option name, substring hits on ignored rows, and unknown words returning no row. The table test that relies on Describe should also keep catching a new option that sets no field.